Large mapped blocks currently ask the kernel for huge pages. On virtual machines that have returned memory to their host, getting a fresh 2 MB page is expensive, and that cost is higher than the page faults it saves. I want that request dropped. The cost of page faults when a large block is first filled should instead be paid up front, in batches, by the thread that builds messages ahead, not by the read.

Today Map reserves extra space and trims it to a 2 MB-aligned region. When MADV_HUGEPAGE is defined it then calls madvise with that flag. That advice makes each first touch of a region need a whole free 2 MB of machine memory. In a guest that has given memory back, getting that memory again costs more than the small-page faults it avoids. I'll remove the advice and keep the alignment, so systems that hand out huge pages on their own still can. I'll also rewrite the header comment to match. That leaves the original problem, a fault per page on first touch. The plain fix is a Populate method that asks for MADV_POPULATE_WRITE over a range. I'd rather do that than call memset or touch each page myself, because it is one call and it is only advice. I define the constant as 23 when the headers lack it. Older kernels just refuse it, and I ignore the result.

Populate has to do nothing for heap blocks and for a start at or past size_. It clamps the length to the end of the block and rounds inward to whole pages, so a partial page next to other data is never covered. If no whole page remains, it returns. MessageBlock::BuildAhead calls it once every 256 slots, before the messages are constructed there. A test should check that bytes written before and after overlapping or out-of-range Populate calls are still intact.